The pair-counting flat-hash reference writes its result file with its own fopen, buffering and number-formatting code, and another reference carries nearly the same code. If the output cannot be opened, the program exits without saying why. A short write is never noticed, because only fclose is checked. I want every reference to write its result through one shared path with the same buffering, naming the path when it cannot be opened and exiting when any write fails. The bytes of the result file must stay exactly as they are, since results are compared file to file.

Today RunFlatHashReference sorts the pair keys and then builds lines in a std::string. Each line holds the two names, the integer count, and three percentages with four decimals, and ends in CR LF. The percentages go through a file-local AppendFixed4 built on std::to_chars fixed. Once the buffer grows past 1 << 20 bytes it is fwritten and cleared. Failures are handled badly: a failed fopen calls std::exit(1) with no message, and the fwrite return values are ignored. The other reference repeats the same pattern with its own AppendInt helper, so fixing each copy by hand would only keep the two drifting apart.

I will move this into a small ResultOutput class in the shared bench code. Its constructor opens the file and, on failure, prints "cannot write" with the path before exiting. AppendInt and AppendFixed4 wrap to_chars. EndLine appends CR LF and flushes once the buffer reaches 1 MiB, checking the fwrite count. Close, which the destructor also calls, writes the rest and exits if that write or fclose fails. I keep the single large buffer on purpose, rather than switching to stdio streaming or an ofstream. The write is probably part of the timed work, so its cost should stay as close as possible to what the references do now. The flush test changes from "greater than" to "at least" 1 MiB. That moves chunk boundaries slightly but not the file contents. The float-cast percentages still widen to double as before, and count should print the same through int64_t, though its type is worth a look.

Both reference files need the switch, and their local helpers go. A test should check that each reference's output stays byte-identical to the previous output, including rounding and CR LF endings. It should also check that an unwritable path prints the message and exits with status 1.